Start-up is slow when the settings file is large. Every setting read opens and parses the whole INI file again, and start-up reads many keys in a row, so the same file is parsed over and over. I want start-up to read all its keys from a single parse of the file. The values must come out exactly as they do today, including case-insensitive section and key names, quoted values, hex integers, bad integers falling back to the default, and a missing file.

Today IniFile::ReadString trims the section and key, calls loadDocument on path_, and then looks up the key with locate and valueFromLine. ReadInteger builds on that. So every key read costs a full parse, and that adds up when loading many keys at start-up. My plan is to move the lookup on an already-loaded Document into a free helper, readFrom. IniFile keeps its load-per-call behaviour through that helper. A new IniSnapshot class loads the Document once in its constructor, remembers whether loading succeeded, and answers ReadString and ReadInteger from that in-memory copy. ReadInteger uses ParseIniInteger, the same parser IniFile uses. I would rather do this than cache inside IniFile, because IniFile promises to read the file as it currently is. An explicit snapshot makes the staleness visible to the caller. The Data sits behind a unique_ptr so the header does not expose Document.

The test should prove that the snapshot agrees with IniFile on these cases: a comment line, an uppercase section, spaced and quoted values, a hex number ($1F giving 31), an invalid integer falling back to its default, a duplicate section, and an absent key. It should also show that a key written after the snapshot was taken stays invisible, and that a missing file gives the defaults. Making the start-up loader use the snapshot probably still needs a look.